The cl100k AVX2 kernel works out UTF-8 byte kinds with its own compare code. The o200k path already has a shared byte-kind routine for the same job. The cl100k AVX2 kernel should use that shared routine so there is one definition that is tested once. Its per-ISA hook should stop sharing the name `utf8_kinds` with the shared routine it now calls.

This file defines the kernels for one instruction set once, in a macro. The body calls each ISA file's `classify(text, n)` and `utf8_kinds(text, n, m)` and passes the resulting Utf8BlockMasks to `NonAscii`. I want the cl100k AVX2 file to use the shared `utf8_kinds` from the UTF-8 block header. That routine now takes the non-ASCII mask and also returns lead2. The per-ISA hook would then have the same name as the routine it calls, only with a different parameter list. Overloading those two is confusing and easy to get wrong.

So I rename the hook to `utf8_masks` in the macro comment and in the macro call. The AVX2 and AVX-512 ISA files need the same rename, or the macro will not find the hook. The AVX2 hook must still give the same cont, lead3, lead4 and letter masks as before. A test should check the shared kinds byte by byte against the byte ranges, across every byte value at every position in a block.